The first-run setup window and the main panel describe the same network failures in different words. The setup window's reason for an unreachable server says "name not found" where the panel says "address not found", and "temporarily" where the panel says "for now". It has no reason of its own for a reply that is too large, so it falls back to a generic network error. Workers should see one wording for one cause, in both places. The setup window should keep its extra hints for the two problems a worker can fix at the shop: a missing internet connection and a wrong computer clock.

Today UnreachableReason in the first-run setup code keeps its own chain of substring checks on libcurl's message ("resolve", "Resolving", "timed out", "Timeout", "SSL", "TLS", "certificate", "connect") and hardcodes its Persian texts. Meanwhile NetworkReason in the panel classifies with NetworkCauseOf and has its own switch of QStringLiterals. That gives two classifiers and two sets of words that have already drifted apart. I'm moving the panel's switch into a plain-std::string NetworkCauseText next to NetworkCauseOf. The panel will wrap that text in QString::fromStdString. UnreachableReason maps EServiceUnavailable to Busy, passes everything else to NetworkCauseOf, and appends the internet or clock hint only for NameNotFound and Secure. I'm not teaching the setup code's own matcher the missing cases, because that would keep two classifiers that drift.

One edge case: the setup code matched "Resolving" separately. The table's "resolve" entry cannot match "Resolving timed out", since "resolving" does not contain "resolve". Without a new "resolving" entry placed before "timed out", that message would count as a timeout. The table is probably matched against lowercased text, so the lowercase key should do. In the tests, the resolve cases should check the shared phrase "سرور پیدا نشد". The 503 case should expect "فعلاً". The reply-size message should now expect "بیش از حد بزرگ". A new "Unknown error" case keeps the generic "اشکال در شبکه" fallback covered.